When no database URL is given, the local content service used for tests makes a scratch database on whatever PostgreSQL server ORVANE_TEST_DATABASE names. It should instead always keep its content, votes and events in a private SQLite file that is deleted along with the service. That makes local runs self-contained and independent of the environment.

Today, when `databaseUrl` is empty, the constructor reads ORVANE_TEST_DATABASE and builds a `ScratchDatabase` from it. That is a PostgreSQL database when the variable is set and a SQLite file otherwise. The header forward-declares `ScratchDatabase` and holds it in a `unique_ptr`. I want the empty case to mean one thing only: a SQLite file of the service's own. So I drop the env lookup and the `ScratchDatabase` dependency. The service keeps a `std::filesystem::path scratchFolder_` and passes "sqlite:" plus a file inside that folder as the URL.

The folder goes under the temp directory and is named from the pid and an atomic counter, so parallel processes and several services in one process don't collide. I clear it before creating it in case a stale one remains. In the destructor, `service_.reset()` must still run first so connections close before the file goes. Only then do I remove the folder, using an error_code so teardown never throws. A given `databaseUrl` is left untouched. A test should check that two services get distinct files and that the folder is gone after destruction.